Every command except seeding is meant to work only on a register that already exists, so that a mistyped ORVALIS_DATA fails loudly instead of quietly creating an empty register. Today that rule holds only because each command remembers to check for an existing register before opening its session. A command that forgets, including any added later, would silently create an empty register in the wrong place. I want "refuse if the register is missing" to be the default whenever the register is opened, with seeding the only deliberate exception.

At the moment, levelCommand, exportCommand, importCommand, deleteCommand and checkCommand each call haveRegister(err) and return ExitFailed before building a Session and calling open(). seedCommand skips that check because it is supposed to create the register. Session::open() itself just walks the table list (Project, Tasks, Assigned, Status, State, Employee, Phone, ALT) and opens each relation, and it has no view on whether the register should already exist. So the protection against a mistyped ORVALIS_DATA is a convention repeated at every call site. One omission is enough to defeat it.

I'll move the check into Session::open and make refusing the default. open() will take a small enum with two values, RefuseIfMissing and CreateIfMissing. RefuseIfMissing is the default argument, so existing callers keep working without edits and get the safe behaviour automatically. When refusing, open() calls haveRegister(err_) before touching any table, so nothing is created on disk before we bail out. seedCommand passes CreateIfMissing explicitly, which makes the exception visible at the one place it belongs. I prefer this to a bool parameter, because a bare true or false at the call site wouldn't say which way it goes. I also prefer it to a separate createOrOpen method, since the table-opening loop would then be duplicated or split.

With the check in open(), the per-command haveRegister calls become redundant, so I remove them from level, export, import, delete and check. In those commands the check still runs after argument parsing, as it did before, so usage errors keep priority over a missing register. The message now goes to err_ on the Session, which is constructed from the same err stream, so the user should see the same text. Any other caller of Session::open elsewhere in the project probably also deserves a look, to confirm it wants the refusing default.

Tests should pin down three things. Each non-seed command, pointed at a missing register, must exit with ExitFailed, print the haveRegister message, and leave no register files behind. Seed against a missing location must still create and populate a register. The non-seed commands must behave unchanged when the register exists.